Today the benchmark's "live" section always measures both process counts: the desktop as it is, and with 150 idle processes added. Measuring only one of them means waiting for the other, which is slow. Users should be able to ask for just one count by section name.

In main, the "live" section is one block guarded by Wanted(sections, "live"). Inside it, BenchLive(nt, 0) and BenchLive(nt, 150) run back to back, so there is no way to ask for one without the other. I want to add two section names, "live8" and "live150", each running only its own call, while plain "live" still runs both. I don't know how Wanted matches names. If it matched prefixes, "live8" might already count as "live". To keep the meaning exact I test the two new names with std::find on sections directly, rather than leaning on Wanted. I need to check that <algorithm> is included and that sections holds std::string, so that comparing against a literal works.

CloseMainWindow and the startup section keep their order after the live runs. The header comment needs a note about the new names. A check should confirm three things: "live8" alone runs only the 0 case, "live150" alone runs only the 150 case, and "live" still runs both, once each.